The values dialog and the cursor dialog only show each curve's value text. Today, filling them also searches the pane for a free place for each plot's tip label, and this gets slow when many curves and tips crowd the pane. The tables should fill without that search and still show the same texts.

Today GetCursorText builds the text and unit for a column. Then it computes an anchor from the pixel column and the y axis, and it looks for a free place for the label among the other plots' tips, which means a walk over the pane for each candidate place. CTVRValuesDialog::Fill and CTVRCursorDialog::FillValues call it once or twice per plot, and they throw the rect away. Every table refresh therefore pays for placement it never uses. I could split the text building into a separate method, but a trailing parameter that defaults to true keeps all the existing tip callers unchanged. When it is false, the method returns right after the unit is appended and leaves rect empty, so the text is built exactly as before.

A test should crowd a pane with many channels and show value tips on alternate plots. It should then drag both cursors. Afterwards the cursor grid's cells and the CSV copied to the clipboard should match what GetCursorText returns with placement on, at the same columns.